The UART speed field of the sensor settings byte (bits 2..4) is decoded and encoded by hand in several places: the simulated devices, the identification mode byte, the parameter pages and the GUI, each with its own shift, mask and speed table. Every spot should share one definition so they cannot drift apart.

In this hub's constructor and in its SET_AUTO_MODE handling, the speed field is converted through FamilyDevice::indexOfBaud and baudOfIndex. They keep a private seven-entry table from 2400 to 115200, using a 1-based index where 0 means none, and rely on kFlagsBaudShift and kFlagsBaudMask. The same 1-based rule is written out again elsewhere. decodeModeByte maps field 0 to index 3, which is 19200. The device parameter page uses lqtool::kIndexBauds with baud + 1, and the form subtracts one. I plan to move the table and the field rules into one sensor-level header and delete the helper pair and the mask constants. I prefer that to keeping the FamilyDevice helpers, because the tool and the GUI code cannot reach protected simulator statics.

Several edge cases need care. A field of 0 must still mean "no speed", so the write handler schedules no baud change. A configured speed that is not in the table, such as 14400, should probably still leave the field at zero here. Rewriting the field must keep the other flag bits as they are. Tests should check a round trip for every speed, that 0 and out-of-range fields return nothing, and that bits outside 2..4 are left alone.